The drive selection window only chooses the drive (series, version, control and initialization modes). The drive's communication link cannot be set up, tested or brought online there. This window exists once for the whole run, and it should become the one place where the link lives. Users should be able to pick a serial, Ethernet or USB connection, scan for the drive, and go online from it. Their link settings should be remembered between runs. Confirming the selection must not leave the drive connection open. This window's messages should also look the same as those shown elsewhere in the program.

Today the constructor sets up the form, connects the combos and the OK and Cancel buttons, and makes the window a fixed dialog. The destructor only deletes the ui. FormShow marks the result as cancelled and reloads the drive's setup for Edit_Row. OKButtonClick sets Result_Select_Drive and accepts. The default Message_Box builds its own QMessageBox and execs it. The project file code now routes its messages through a shared Show_Message_Box, so this window should use it too. That keeps every box consistent.

The window is created at start-up and kept until the end, so it is the natural owner of the link object. Every register transfer goes through it. I create the Link_Engine with the dialog as parent in the constructor. Then, after the existing connections and before the fixed-dialog setup, I call a single routine that wires the new communication controls. USB detection uses libudev, so the window holds a udev context and a monitor. Both are released in the destructor, each only if it was actually created, because udev may have failed or never started. The destructor also saves the comm settings first, so that settings are kept even when the program ends without the user pressing OK.

FormShow resets Connected to false. "Went online" should then describe this showing of the window only, not an earlier one. In OKButtonClick I uncheck Online_checkbox before closing the link. If the checkbox's toggle handler opens the link, unchecking it first avoids reopening the link just after Close_Link. Then I set the result, save the settings, and accept. Saving both on OK and at destruction is deliberate: the settings are written as soon as the user commits, not only at exit. The cancel path probably should not save, but whether it should close a link the user opened still needs a look.

A test should pin down several points. After OK the checkbox is unchecked, the link is closed, and the result is Result_Select_Drive. Showing the form again resets Went_Online to false. Destroying the window when no udev context exists does not crash. The default Message_Box should pass its icon, title, text and buttons through the shared helper unchanged.